When a texture from the texture table cannot be created, the error says only "cannot create a W x H texture". It does not say why GL refused. A partly made texture or its whole-texture view can also be left alive. The error should name the index and carry GL's own reason, and a failure should leave nothing behind.

Today CreateTextureFromImage makes the texture, then a whole-mip view, then the level-0 view in `out.view`. If any step fails, it writes an error built from the index and the image's width and height, and returns false. Whatever was already created stays in `out`, and the reason is lost. The device creation functions now fill `device.lastError` with a description of the object and the GL reason, for example "texture 1048576 x 1, R8G8B8A8_UNORM: GL_INVALID_VALUE". So I can prefix the index and append that text instead of rebuilding the size by hand.

For cleanup I want a ReleaseLoadedTexture that frees the view and the texture and resets the struct. The failure path can call it, and so can callers who drop a loaded texture. It has to tolerate members that are still empty. That probably holds if the release functions skip a zero name, as DeleteObject does, but it still needs a check. The local `whole` view is not part of `out`, so its release also needs a look.

Marking the creators [[nodiscard]] makes the compiler warn about ignored results. A test should force a failure and check two things: that the error names the index and GL's reason, and that the live object count is unchanged.